In the directory listing, folder rows are drawn yellow on black. That reads as a selection that will not go away. Folders should look like ordinary rows, black on white, and still be told apart from files by some other mark. Selected rows and the request marker keep their current colours.

Today `lineColors` returns white on navy for a selected line and list text colour on white for any line containing ";1". It returns white on maroon for a "Requesting" line, and everything else gets yellow on black. Folders fall into that last case. So do headings and rules such as "Name" or "----". I'll make the fallback list text colour on white, which makes the ";1" check redundant, so I can drop it. The Requesting check still comes before the fallback.

Folders then need a different mark, and the plan is to have the delegate draw the style's folder icon. For that it needs a predicate, `isFolderEntry`. It should be true only for a line whose text before the first colon is all digits with at least one of them, and that has no ";1" and no "Requesting". "001:." counts as a folder. ":DATA", "a2:DATA", "Name", "----" and the empty string do not. Tests should check the predicate on those cases. They should also check that both folder and file lines come out black on white unselected and white on navy when selected.